The command handlers in this header reach the server's records and settings through some shared global state instead of being handed them. That makes a handler's inputs invisible in its signature and ties every caller and test to one process-wide server. The wanted outcome is that every command handler, including the power-checked ones and the map and withdrawal helpers, receives the server state it acts on as an explicit argument. Dispatch, connection handling and the tests then pass the server in and no longer depend on a hidden global.

Today the two handler pointer types, CommandHandler and PowerCommandHandler, take only the received message and the connection id, and the power variant also gets the Sender the dispatcher found. Every declared handler follows those shapes: handle_nme, handle_obs, handle_map, handle_mdf, handle_yes, handle_iam, the query handlers, handle_tme, and the power ones like handle_snd, handle_gof, handle_sub and handle_drw. handle_yes_map takes only the connection id. Since none of them takes the state they change, they must be reaching the server's records and settings some other way, probably a global ServerState.

That is the problem. Neither the header comment nor any signature says that handlers act on the server's records and settings. Related code is moving the same way. check_passcode is gaining a ServerState&, on_connection_accepted, on_connection_closed, on_pause_button, remaining_seconds and set_random_source now take the server first, and the tests call handle_iam(server, ...). The command handlers have to follow, or the boundary stays half-global.

I put ServerState& state first in both pointer types and in every declaration, before the message and the connection id, to match the order the connection functions use. I considered a context object that bundles the message, the id and the state. A separate argument is the smaller change, though, and it keeps the row shape in CommandEntry the same: one pointer per row, and a PowerCommandHandler exactly when needs has CMD_POWER. The well_formed constexpr check relies only on needs and the handler pointers, so it should still hold, but I'll look at the command tables to see they still compile against the new types. The state is a mutable reference, not const, because handlers like handle_gof, handle_sub and handle_not_drw change records. The query handlers could take a const reference, but the row's single function-pointer type forces one signature. The header comment needs rewording to name the state among the handler's inputs.

Edge cases are the forwarding helpers. handle_yes passes YES ( MAP ... ) to handle_yes_map, which now also needs the state. NOT ( form ) is served from withdrawal_table by the withdrawn command, which passes on to handle_not_gof, handle_not_sub and handle_not_drw, so each must get the same state that came in, while handle_not only logs another form. handle_unhandled does nothing but write an error line, but it still takes the state so that it fits a table row. I must make sure no forwarding call quietly grabs a global instead of the parameter it was given.

Beyond the header, every definition has to change, along with the dispatcher that calls through the table pointers and the withdrawal table. The test fixtures and benchmarks that call handlers directly have to pass the server too. The dispatcher itself is still called as dispatch_command(message, id) in the benchmark, so for now it may keep reaching the global at the top level and hand it down. I'll note that and leave it for a later step.

Tests should pin down that a handler called with a given state changes that state. The existing InfoDialog test already does this: calling handle_iam(server, ...) with the right passcode must set server.powers[FRA].connection_id to 3. I also want a dispatch test showing that withdrawal forms like NOT ( GOF ) and forwarded ones like YES ( MAP ) reach the nested handlers with the same state, and that the command tables still pass well_formed.